A pasted address can't be split into name, phone numbers, region and street, because the seeded region data holds only provinces and their cities, not counties. Add a split-address command and seed counties into the region table, so a street is matched down to its county.

Today seedReference reads regions.tsv through a local lambda and inserts each row into DMTable2 as 类型, 一级代码 and 二级代码. Counties are missing, so anything matching an address against that table can only reach city level. I add a counties.tsv whose rows carry their own 类型 and concatenate its rows with the regions rows in the same insert loop. That keeps a single table and a single query rather than a new table that every caller would have to learn. The new file must use the same header columns, or the insert writes empty values.

The splitting command also needs the reference rows, probably when no --home database is given, so I expose a referenceRows(file) function next to readTsv instead of copying the resource path. The seeding lambda could call it too. Tests should check that county rows land in DMTable2 under their type and that referenceRows returns the parsed rows of a named file.